The line channel and the Unix socket client each keep their own copy of the same low-level plumbing: eventfds used as stop and wake-up signals, poll loops that retry on EINTR, raw read/write calls with errno checks, and pipe-room arithmetic for non-blocking writes. The copies have already drifted apart in small ways, and every fix has to be made twice. I want the line channel to use the same shared waiting, signalling and I/O code as the socket client. Its visible behaviour must not change: interrupt, nudge, end of input and write errors should all work as they do today.

Today LineChannel::open creates two eventfds by hand, one for stop and one for nudge. If the second one fails, it has to close the first itself, and the destructor closes both again. read_line polls three descriptors at once: input, stop and nudge. A stop yields kInterrupted. A nudge drains its eventfd and then yields kIdle, but only when the input is not also readable, which it checks with a zero-timeout has_input_now. When nothing of note happened, it loops. write_line polls the output together with stop. It turns POLLNVAL into EBADF itself and caps each write at room_without_blocking. The helpers it uses, such as signal_eventfd and clear_eventfd, sit in an anonymous namespace.

The Unix socket client carries an almost identical private StopSignal class and its own wait_for loop. That duplication is the real problem. The fix is to move the shared pieces into the sys layer and have both callers use them: an owning StopSignal that can be opened and raised, a wait_ready that waits on one descriptor with a stop signal, an optional deadline and an optional nudge signal, read_some and write_some wrappers that return SysResult, room_without_blocking, and close_descriptor. I prefer this to simply copying the socket client's wait_for into the line channel. wait_for takes a stop_token, while the line channel is driven by interrupt() and has no token. A wait that takes a signal object serves both, and the socket client can wrap its token in a small adapter that raises the signal.

Because StopSignal owns its descriptor, open() no longer needs manual cleanup on partial failure, and the destructor only has to deal with input_ and output_. The constructor takes the two signals by value and moves them in. The header has to swap stop_fd_ and nudge_fd_ for sys::StopSignal members and include the new header. Closing input_ and output_ goes through close_descriptor without the old `>= 0` guard. I need to confirm that close_descriptor ignores -1, since close_output leaves output_ at -1.

The subtle part is the nudge. In the new read_line, a nudged result maps straight to kIdle, so wait_ready itself has to do what the old code did. It must drain the nudge and report nudged only when the input has nothing ready, preferring input readiness when both are set. It must also keep polling after a wakeup that carried no real readiness. I need to check that wait_ready really behaves this way, or idle reports could swallow pending lines or spin.

Inside resize_and_overwrite, read_some's result goes through value_or(0), so a failed read leaves the buffer at its old size. EINTR and EAGAIN still loop. There is one deliberate difference in write_line: POLLNVAL is no longer turned into EBADF by hand. Both POLLERR and POLLNVAL are left for write() to report, which it will do with the matching errno. The new comment says this so nobody puts the special case back. The ECANCELED result on interrupt stays as it is.

Tests should cover the following. Interrupt during a blocked read gives kInterrupted. A nudge with no input gives kIdle. A nudge while a full line is already buffered in the pipe still returns that line. A closed writer gives kEndOfInput. A write larger than the pipe buffer completes. A write to a pipe whose reader has closed fails with an error rather than hanging. Interrupting a write that is blocked on a full pipe returns ECANCELED. Running the socket client tests again would show that its waits still honour the stop token and deadlines.